A KVL_AttrsSet keeps a note of which attribute groups its own pairs already hold in full, so that setting a group member has nothing to complete. A pair set any way other than AddAttr can make that note stale, and then the group is wrongly skipped. Any pair set from outside must make the set check its held groups again.

Today SetPair only writes into m_pairs. Clearing m_heldGroups is left to each caller through ForgetHeldGroups, and KVL_AttrsSet_In::Call remembers to do it before restoring a bundle. A subclass that exposes SetPair, or any future caller, can set a pair naming a value that m_heldPool does not hold, and nothing clears the bit. The next AddAttr on that group then treats it as complete and fills nothing in. The cause is that the duty sits apart from the write. So I want SetPair itself to reset m_heldGroups and ForgetHeldGroups to go away. Call then just loops over the bundle's records.

AddPair, though, calls SetPair for the pair it sets and for each member it completes. If SetPair clears the bits, AddPair would undo its own bookkeeping, so those calls have to write m_pairs.Set directly. The comment on m_heldGroups should then say the bits stay true while AddAttr alone sets pairs. A test should use a subclass that exposes SetPair and point "width" at an id the pool does not hold. It should check that the next member set completes the group again, and that a different pool or a cleared value still works.